"plot" takes any `--size` and draws the diagram anyway. On a screen that is too small for the kind, the header, bottom line, axis labels or marker read-out overlap or run off the edge, and a circular chart can run past the sides. A long circuit name makes this worse. Each kind should instead have a smallest size at which its texts stand whole and apart. "plot" should refuse anything narrower or lower as bad usage, with a message naming that least size, and write no image. Every size it does accept, including very tall and very wide ones, must still produce a correct PNG.

Today `Plot` reads the options, finds the kind, creates the diagram with `o.width` and `o.height`, and checks `MisfitOfTheKind`. It then sets the dialog font, loads the curve and draws. Nothing compares the requested size with what the kind's layout needs. A small `--size` therefore produces a PNG whose texts collide or are cut off, and at some sizes the circle ran past the sides. The diagram's texts are laid out from a fixed dialog font, so below some width and height they simply cannot fit.

The limit differs a lot from kind to kind. The Smith chart needs 209x274, the logo needs 240x240 so its widest white line stays on the disc, LinPol needs 298x158, LogPol 322x158, RecPlan 336x336, PlotPlane 241x240, and LinTime 265x157. RectFreqDiag gets an override too, and its value lives in its source. A single global minimum would either refuse good sizes for some kinds or let bad ones through for others. Shrinking the font or clipping would break the point of matching how the instrument windows show a curve. So I give `Diagramm` a virtual `SmallestSize()` that each kind overrides. `plot` asks the created diagram for it and reports a kind's need in its own terms.

In `Plot` the check, `TooSmall`, goes right after `MisfitOfTheKind`, before `SetFont` and `LoadCurve`. A refusal then happens before anything is loaded or written. It returns the same usage path as the misfit check. The message is "plot: --size 'WxH' is too small for <kind>, whose texts need at least WxH", built from `GetTypeName()`. A size is accepted only when both the width and the height reach the least size. Being short in either dimension is enough to refuse.

The values themselves have to be right, so the diagram test file has to change as well. Its text-fault check over every kind and every marker position should now also run on the smallest screen, on the smallest width at great heights, and on wide and tall screens. It should use long bottom lines of both roads and a curve file's long name, with texts at their widest: four-digit angles, "20.05GHz", and time values on the time kind. That test is what justifies each constant. The plot test only pins down the contract.

For the plot test I run every kind from its fixture, with the network set to an 80-character name and the date "23:59:59  31.12.2026", serialized back to a file. I take the least size from a diagram created at 600x450, since `SmallestSize` should not depend on the created size. The accepted sizes are the least size itself, the least width at 1200 high, and 1600 wide at the least height. 450x600 and 333x777 are added only when they fit. Each must exit 0 and give a PNG of exactly that width and height.

The refused sizes are one pixel narrower, one pixel lower, and 200x150, which is below every kind's limit. Each must exit with 2, print the exact message, and leave no PNG. I remove the PNG file before every run, so the absence check is meaningful.